Copying a result into an image with custom storage can fail when red and blue have to be swapped, because the swap reads and writes whole samples and the custom buffer's samples may not be aligned. Such copies should take a path that works for any buffer.

FastCopy picks a row copy whenever result and out share a depth and result is in one of the runtime's storage formats, for example StorageRgba8 mapped to CopyRow<4>. When both sides have the same channel order, the row copy just moves bytes, which works at any address. When the order differs, the routine exchanges red and blue by loading and storing whole samples. That assumes out's samples are aligned, and out in custom storage can place them anywhere.

The narrowest fix is an early return of nullptr. It applies when result is not RGBA-ordered (IsRgbaStorage false) and out is not host storage (IsHostStorage false), so those copies fall back to the access routines. I'd rather not make the swap tolerate unaligned samples here, since that would slow the common aligned case. I should check that IsRgbaStorage and IsHostStorage classify every storage enum the way this assumes. A test should copy a BGRA-ordered result into misaligned custom storage and compare pixels. It should also confirm that same-order copies into custom storage still get the fast path.